The filter layer cannot describe inputs that take a rectangle or a gradient. The kit's colour filters, such as gradient map and gradient multiply, need these inputs, and some of their rectangle defaults are a plain NO rather than a rectangle. Please make filters accept, validate, name the class of, and read back rectangle and gradient inputs, so that these filters can be registered and driven.

Today the InputAttribute::Kind enum covers only Image, Number, Boolean, Vector, Color, Transform and String. Three functions depend on it. className maps each kind to the kit's class name, fits checks a QVariant against a kind, and Filter has a typed accessor per kind. There is no way to declare a rectangle or a gradient input, so the kit filters that need one have nothing to declare. I will add Rectangle and Gradient to the enum. Their class names are NSValue and NSGradient, with a case for each in both switches, because these switches have no default and fall through to the final return of {} or false.

The rectangle case is awkward. The kit's defaults give NO where there is no rectangle, so fits has to accept a QRectF or a numeric value. For the same reason the reader should not quietly turn a number into an empty rect. It returns std::optional<QRectF> and gives nullopt for anything that is not exactly a QRectF. The gradient reader follows the pattern of the other value getters. The header has to include the graphics Gradient type. Tests should check that fits accepts a QRectF and a number for Rectangle, that rectValue returns nullopt for a numeric default and the rect otherwise, and that gradientValue round-trips a Gradient.